Saving a table changes strings I never touched. Any string that was loaded from the file and starts or ends with blanks or control characters comes back trimmed after a save, even though nobody edited that cell. Strings loaded from the file should be written back byte for byte, and only text that is typed in or set by a command should be trimmed.

Today StringBlock::offsetOf trims every text with trimBlanks before it looks the text up or appends it to the block. buildDbcBytes carries over unedited string cells through offsetOfLoaded. That lambda passes loaded->stringAt(old) through the same offsetOf, so a stored " Fireball" or "name\t" loses its outer blanks and control characters. Trimming makes sense for input from the user or from a patch command. For text read from the file it silently changes data. I keep offsetOf as the trimming entry point so callers that deal with typed text keep their behaviour. I split out offsetOfExact, which does the lookup and append with no trimming, and have offsetOf call it with the trimmed text. Both paths in offsetOfLoaded switch to offsetOfExact: the cached one, and the one for offsets at or past stringsSize. The empty check in offsetOfExact still maps an empty text to offset 0.

One edge case: a loaded " a" and a typed "a" now get separate entries, because offsets_ is keyed by the exact text. A loaded text that is all blanks is no longer empty and now gets its own offset instead of 0. A test should load a table whose strings carry leading or trailing spaces or tabs, save it without edits, and expect identical bytes. It should also check that a typed value with blanks is still stored trimmed.